On the simulated Karvo display, the second line does not end at the right edge when the unit is short, so trailing blanks are left. The real monitor shows the reading and its unit flush right. The simulator should match it, so what testers see matches the device.

Right now `DisplayText` formats the value, swaps the decimal point for a comma, and then pads the number so that it ends at column `end`. That column is min(12, 15 − unit length). The unit follows after a space, and `Pad` fills the rest out to 16. This lines the numbers up at a fixed column, not at the edge. With a one- or two-character unit the text stops short of column 16, and `Pad` fills the gap with trailing spaces. That is not how the monitor looks. The fixed-column logic is the cause, so I'll drop it instead of tuning the constant 12.

I'll build the number, a space and `r.unit` into one string, and left-pad it to 16 when it is shorter. Output for units of three or more characters should look the same as today. A line that is 16 or longer gets no padding, and what `Pad` then does with it probably needs a look. A test should pin down a short unit, like "%", ending exactly at column 16, and a three-character unit giving the same output as before.